The plugin's output depends on how the host splits audio into blocks. With reverb mode and both modules on, rendering the same input at different buffer sizes gives samples that differ slightly. The hosted block-size tests therefore have to allow a tolerance. The output should be bit-identical at any block pattern, so that renders are reproducible and the tests can demand exact matches.

Today processBlock runs detectAndTrigger over the whole host block, then renderCaptured, dryDelay.process, mixVoices and volumeShape.process, all once per block. An onset that lands mid-block is triggered against state as it stands at the block's start. Voices and envelopes are then processed for the entire block in one pass, so where a hit meets that state depends on the block edges. On top of that, mixVoices sums voices in index order, which also shifts with timing. So the float sums differ by block size. I'll split the host block into stretches. Each stretch ends just before the sample where the detector next analyses, which I learn from a new samplesUntilAnalysis call on the detector (hopSize minus hopCounter). When that count is 1 or less, the stretch takes a full hop instead. Each stretch then runs the whole chain through a processStretch helper.

Cutting stretches this way changes how renderCaptured paces its work. I need to pass the host block length so the budget is paced as for the whole block and not for each tiny stretch. Separately, mixVoices has to sum voices in the order of their start sample and then their hit serial, not in voice index order. The input and output level metering and the output gain stay per host block. The hosted tests should now require exact sample equality across block patterns, both in reverb mode and at high rates.